Decoding a client message currently copies its large parts, such as tool call arguments, into the decoded result. It also keeps a full copy of the whole message inside every request, notification and response. With big tool-call payloads this doubles memory use and adds needless copying per line. Decoding should keep only what the server actually reads, without duplicating the message.

Right now `decode_line` produces a `ClientRequest`, `ClientNotification` or `ClientResponse` that each carry a `raw` json holding the whole message as received. For a request, `typed_request` also copies values out of a const `params`. In `call_tool`, the name and the full `arguments` object are copied. For resources/read, the uri is copied. The method name is copied too. So a large tools/call argument object lives twice, once in `raw` and once in `CallTool::arguments`. I don't think the server needs `raw` anywhere, since the line itself already holds the text as received, but I still need to confirm that no consumer of these structs reads `raw`.

My plan is to drop `raw` from all three structs. `ClientResponse` becomes empty. `typed_request` and `call_tool` will take mutable json and move the strings and the arguments object out of the message. The catch is ordering: I can only move a value out once I know the message decodes as that request, so nothing taken is ever needed again. Once the id is valid, a request is decoded no matter what its params hold, so after that point it is safe to take the method name and then the params values. The shape checks on params run before any of their values is moved. Tests should pin down that arguments, the name and the uri come through intact, that absent or null arguments give an empty object, and that a notification's cancelled id still decodes.